Several menu tests each build the same running-agent state by hand: running, pairing code "042917", status ok, shot "Look 1", 12 frames. The copies drift, and one already sets framesThisShoot while the others do not. The tests should share one definition of this baseline so they stay consistent and easy to change.

In this test file, running() fills in an AgentController::State field by field: isRunning, pairingCode "042917", snapshot status ok, shotName "Look 1", frameCount 12. It then sets watchedRoot to "/studio/Shoot". The menu model tests and the on-screen tray test repeat the same fields. The model tests' copy also sets framesThisShoot to 40. Keeping these literals in sync by hand is fragile. I want one shared helper, testing::countingAgent(), in a header the menu tests include.

Here I start from countingAgent() and add only watchedRoot, which is specific to this file. The model tests' copy sets framesThisShoot to 40, so the shared helper probably includes that value, since those tests rely on it. This file's state would then carry it too. I still need to check that no assertion here depends on framesThisShoot being zero. The test targets will also need a dependency on the new header.